Builds with the address or thread sanitizer are probably unusable, because the dual-variant row loops pick their AVX2 or baseline version at load time, before the sanitizer runtime has started. Sanitizer builds should start up and run normally. Ordinary optimised builds should keep choosing the variant at load time.

Today, on GCC (not clang) for x86-64, QUEXAL_ROW_LOOP expands to target_clones("avx2", "default"). The row loops are therefore built twice, and the loader picks one through a resolver that runs during relocation. Under ASan or TSan, that choice happens before the sanitizer's own start-up has run. The resolver then works in a process whose runtime is not ready, so sanitizer builds probably misbehave at launch. The fix is to fall back to the empty macro when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I would rather not write manual dispatch with a CPU check, because that adds code for a build where speed does not matter. Sanitizer runs then use only the baseline loops.

Other sanitizers are not covered and still need a look. The comment above the macro should explain the exclusion. A test should build with -fsanitize=address and with -fsanitize=thread and check that start-up and a frame pass complete. The normal build should still emit both clones.